When a run starts, the clean-up of leftovers from killed saves removes any old, unlocked file in the output folder whose name is the hidden prefix followed by the right number of bytes. That is too loose. A file made by hand, made by another program or owned by another user can be deleted if its name happens to fit. So can a file with a second link, or one of the run's own pictures. The clean-up should remove only files this program could really have left behind. Users' files must never be lost to a lookalike name.

Today AtomicFile::open creates its temporary with 0600 only when permissions are still open, meaning when m_keepMode is set or the file is named at commit. In every other case it uses 0666. When a regular file already has the name, open applies the kept mode with fchmod straight away. For named-at-commit files, commit later sets 0666 less the umask, which it reads from /proc/self/status through the local creationMask. So a killed save can leave a leftover with almost any mode: the umask result, a copied user mode, or 0600. The clean-up in OutputFolder::removeLeftovers therefore cannot use the mode to tell a leftover from a user's file. Its only test is a strncmp on the prefix plus a length check in bytes.

I want every temporary to carry one known mode, OutputFolder::kTemporaryMode (0600), from creation until just before its rename. Then a file with that mode less the umask is a good candidate for a leftover, and anything else is left alone. In open, the mode becomes that constant without conditions. The early fchmod to m_keepMode goes away. The fchmod in commit moves into finishCommit, after linkUnnamed and just before the lock is duplicated and the rename happens. That way every path, including moveTo and named temporaries, gets its real permissions only at the last moment. I could set the final mode right at creation and record leftovers some other way, for example with an xattr or a side file. But the mode needs no extra storage, and it works wherever permissions exist.

creationMask and the alphabet both move onto OutputFolder, so that AtomicFile and the clean-up share one definition. randomTemporaryName then draws from OutputFolder::kTemporaryAlphabet, with the count taken from sizeof minus the terminator. On the clean-up side, a name must match the prefix and then exactly kTemporaryLetters characters, all from the alphabet, counted in bytes. Six two-byte UTF-8 letters, or a name containing a dash, fill the same byte length and should not match. Before opening anything, I run fstatat with AT_SYMLINK_NOFOLLOW, because opening a device can act on it. The file must be regular, owned by geteuid, have st_nlink equal to 1, have the temporary mode less the current umask, and not be protected.

Edge cases need care. This process's umask stands in for the killed run's umask. If they differ, a leftover is simply kept, which errs the safe way. FAT and exFAT store no permissions: every file shows the mount's mode, minus the write bits when marked read-only. There I compare only S_IWUSR, detected with fstatfs against MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. If fstatfs fails, I assume modes are stored. The existing fchmod failures on such file systems stay ignored.

The header comment for AtomicFile::open has to say that the file holds the temporary mode until the commit. The removeLeftovers comment has to list the new conditions.

A test should build files with the prefix and old timestamps and check removeLeftovers case by case. A true 0600 leftover is removed. A name with a dash, a UTF-8 name, a 0400 file, a 0640 file, a file with a second link and a protected file are each kept. A file chowned to another user is also kept, but that case only runs as root and is skipped otherwise, so it goes last.